Scrubbing the time slider in the project window sometimes previews the wrong thing. The slider preview decides whether to reload only from a "stale" flag that the caller keeps, so when something else loads a different script into the preview window or sound player, or the window is destroyed and made again, the slider goes on rendering and playing against text it no longer matches. The preview code also builds the script from the layer box and converts frames itself, which ties it to the script and project types. The slider preview should always show and sound the current script, reloading only when needed.

Today `PreviewTimeCursor` takes a `TScript`, a `TLayerBox*` and a `bool& stale`. When `stale` is set and a box is given, it calls `script.MakeScript(box)`, shows the preview window, calls `LoadPreviewScript(script.Text(), 2)` and clears `stale`. It then turns `frame / timeBase` into milliseconds with `FramesToMilliseconds` and calls `PlayPreview` in mode 2 with Ctrl held, mode 0 without. The only thing that decides a reload is the caller's flag. `GetRenderThread(true, ...)` can load other text into the render thread, and another `LoadPreviewScript` call can change what the sound player holds. `DestroyFxRenderWindow` throws the window away. None of these touch `stale`, so the next scrub plays against whatever is loaded. Making the script from the layer box also pulls `Script.h` and `VfxData.h` into the chain layer.

I want the chain to remember for itself what it loaded. `TChain` gets the text last loaded by `LoadPreviewScript` and a flag that is true only when that load was mode 2, so both pictures and sound hold it. The flag is cleared in `DoneChain3D` (which also clears the text), in `DestroyFxRenderWindow`, and when `GetRenderThread` loads a script, since the render thread may then hold text the sound player does not. The slider entry point takes the script text, a `reloaded` flag, a time in milliseconds and a mode. It loads when the caller says the script was made again, when nothing is loaded for both, or when the text differs, and then plays. I still keep a `reloaded` argument rather than relying on text comparison alone, because a script made again from a changed box can come out with the same text while its media may differ. That is probably the reason the caller's old stale flag existed.

Making the script and converting frames to milliseconds move to the caller, so the `TScript` and `TLayerBox` forward declarations leave the header, and the doc comment is rewritten for the new parameters. The project window's slider handler still needs a look and a rewrite: it has to make the script when its own flag is set, pass the text and time, and clear its flag afterwards. Mode 0 or 1 loads deliberately leave the chain flag false, so the next slider preview reloads fully.

The test should pin down, through the player's mix count, that after the script is loaded for pictures and sound, previewing the same text unchanged adds no mix. It should also check that passing `reloaded` adds one, and that changed text (an extra audio track) adds one. The later past-the-end checks then expect the higher count to stay put.